When the multi-filter glides between settings inside a block, each small step recomputes the member's coefficients on its own, and for the Butterworth filters that means one tangent call per step. Across many steps and many voices this is a real cost on the audio thread. Gliding should get cheaper for members whose coefficients need a transcendental function, without changing the output at all. It must be bit-for-bit what stepping one at a time gives today, including steps that change nothing and NaN settings that are ignored.

Today GlideBlock hands each step to the member as a SetShape followed by a ProcessRange. For TButterworthFilter1 every changed step runs UpdateCoefficients, which does a scalar tangent. I want the member to receive a run of steps at once so it can compute the tangents for the whole batch in one vectorised call. The glide needs a virtual Glide on TDSPFilter that takes an array of steps (settings plus From/To). Its default simply loops SetShape then ProcessRange, so every other member keeps its exact behaviour. GlideBlock then collects steps into a small fixed buffer and flushes it when full and once more at the end, with no allocation on the audio thread.

The trap is equivalence. SetShape only recomputes when storeParameter reports a change, and storeParameter drops NaN. So the batched override has to store the settings step by step exactly as SetShape does. It must keep the old coefficients on an unchanged step and derive damping and the tangent argument from the state as it stands after each store. CutoffInt is also set inside that computation and must end up the same. I split SetShape into a protected StoreShape, and split UpdateCoefficients into Damping, TangentArgument and CoefsOf. The batch path and the single path then share arithmetic, and the single path uses vecmath::Tangent while the batch uses vecmath::Tangents, so the bits agree as long as those two routines agree.

The test should compare, for every filter type, a member's own Glide against the base TDSPFilter::Glide called explicitly on a second copy. It needs more steps than one batch holds, a NaN cutoff, a repeated step, and a second pass so carried state is checked. Outputs must compare exactly equal, and CutoffInt and ResonanceInt must match at the end.